When sep_filt2d is given both an unknown border mode and a malformed filter, it reports the bad filter instead of the bad mode. The checks should fail in the order the filtering work would hit them, so the message names the real first problem. The mode should be checked before either filter's shape.

Right now sep_filt2d calls check_filter on vfilt and hfilt up front, straight after the itp/step test. A row-shaped filter together with a bad mode such as 'x' therefore dies with "convolve: filter must be 1d column vector" rather than "Unknown mode in aufgment_boundaries". The border augmentation probably runs before either convolve pass. If so, the natural order reports the mode first, and a malformed filter is refused later by the pass that uses it. The eager check hides that order.

I can't drop the check completely, because the function reads vfilt->nrows and hfilt->nrows right away to compute Lv and Lh. A null filter has to be refused before those reads. So I keep only the null case and send it through check_filter(nullptr), which keeps the same message. I still need to confirm that the per-pass check catches a malformed filter. The tests should pin two cases. With two row filters and mode 'x', the mode message should appear. With a row filter, a good filter and mode 'w', the column-vector message should appear.